The only test picture we can generate is a chart made of long runs of a few colours with repeated rows. Scanned charts have many colours in short runs, and neither the round-trip tests nor the decode benchmark cover that case. I want such a picture available to both.

Today the header declares GeneratePicture, which draws contour lines, a grid and scattered soundings. That gives long runs of a few colours, so the tile encoder and decoder never face many short runs across a large palette. I'll declare a second generator beside it in this header. It makes a hundred-colour palette with slanting bands about 16 pixels wide, and a cheap LCG adds a speck of the next band's colour to about one pixel in 32. It takes the same width, height and seed arguments, with seed defaulting to 1, so callers use it the same way. I could have added a mode flag to GeneratePicture instead, but that would mix two unrelated drawings in one function.

The pixels have to stay below the palette size, so every index is taken modulo the hundred colours. The round-trip test should add a row with a 300×260 many-colour picture and exact parameters. It should check that every tile decodes back to the picture and that the CRCs match. The benchmark should take an argument that picks the generated chart or this picture.